Several test sources no longer match the project's formatter output. Lines run past the column limit, and continuation lines are wrapped in an old style. The formatting check in review or CI is probably flagging them. The tests should be reformatted so the formatter leaves them unchanged, and no test behaviour should change.

In this monitor test file, two statements are laid out differently from how the formatter wants them. The `seconds` computation in the battery-figures test is a single line that probably runs past the column limit. The `regex_match` call in the no-battery test wraps its arguments aligned under the opening parenthesis, where the formatter wants the arguments broken onto a new indented line after `std::regex_match(`. Other test files show the same drift, both in the alignment of argument continuations and in lambda-plus-timeout `WaitUntil` calls. The simplest consistent fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would risk drifting again.

This is whitespace only. The edge case I have to watch is adjacent string literals that get split across lines. They must still concatenate to exactly the same regex pattern, so no character in `kStampPattern` or any literal may be lost or gained. I also need to keep the trailing `<< Log()` streams attached to the same assertions. No new test is needed. The existing tests should behave identically, and a formatter check should now pass.